Picture files reach the document by several routes: dropping on the main window, dropping on the layout editor or its picture well, the player options well, and the picture browsers. Each route treats a refused picture differently today. The main window drops an unreadable file with no message. Others show their own wording, and only some check the size. The goal is that every route refuses a file it cannot use with a message that says why. A picture chosen in either browser should also show on the canvases at once.

Right now `LayoutEditorWindow::TakeDroppedPicture` does its own reading. It looks first at inline image data, refusing an oversized picture with `PictureFiles::TooLargeMessage()`. It then falls back to `DeferredDrop::FirstLocalFile` and `PictureFiles::Read`. If the file was offered and could not be read, it shows one fixed "not a picture that Oblenta can read" text, using style 48. `MainWindow::Event_DropObject` and `PlayerOptionsWindow::Canvas1_DropObject` repeat this logic with small differences. The main window says nothing when a file fails. The player options window names the file in its message. Because there are three copies, the behaviour drifts, and the user cannot tell a too-large file from a corrupt one or from one that vanished.

I want all of these to go through one shared reader in `DeferredDrop` that returns a result: a picture, or a refusal carrying its own message. In the layout editor, a failed result shows that message with a shared refusal style. A null picture leaves the old picture in place, repaints `Canvas1`, and returns false. Otherwise it assigns `read.picture` to `Globals::ClipArt` and the printing images as before. The main window still needs its check for cloze documents. That check should run only when the drop carries no picture, so a picture is never opened as a document. I prefer one reader over patching each window's copy, because the copies are exactly how the behaviour drifted apart.

For the browser, the layout editor connects a `PictureChosen` signal from its `PictureBrowser` to repaint its own canvas and, if the main window exists, the main window's canvas behind it. `MainWindow::Browser` gets the same connection for its own repaint. Tests should walk every route. They should check that a large photo is accepted and an unreadable or vanished file gives a message. They should check that the document stays unchanged on refusal, and that a picture picked in the chooser shows and prints.